Two problems on the I/O tab. First, when the window is re-activated or the user switches back to the tab, focus returns to one of the output toggle buttons. That writes the toggles' current state to the interface. If a running program has changed the outputs in the meantime, this overwrites them with stale values. Only a deliberate keyboard move onto a toggle should write. Second, pressing Enter on this tab should connect via "Seriell verbinden", like a default button. A focused push button should still get Enter for itself.

Right now the eventFilter calls ToggleBoxClick on any FocusIn for a QPushButton that is in toggles, whatever caused the focus. That includes focus coming back after window activation, a page change or a closed popup. Any of these pushes the toggles' possibly outdated state to the outputs. For example, after a program wrote 0xF0, regaining focus would write 0. I'll cast the event to QFocusEvent and act only for Qt::TabFocusReason and Qt::BacktabFocusReason. Mouse clicks presumably still go through the toggles' own click handling, so I don't need to handle them here.

For Enter, I'll override keyPressEvent on IoPanel for Qt::Key_Return and Qt::Key_Enter. Keys that a child control uses never propagate up, so this only sees unclaimed ones. A focused push button inside the panel should still be clicked when it is not Button1 and not checkable. The checkable exclusion matters because the toggles are probably checkable, and Enter on one shouldn't flip it. Otherwise, if Button1 is enabled, I click it. I'll swallow the key in both branches and pass other keys to QWidget::keyPressEvent. The header needs the override declaration. The includes need QApplication for focusWidget, plus QFocusEvent and QKeyEvent.

Tests should cover the focus reasons as data rows. Tab and backtab onto a toggle should write 0x51 00 and set LastOutputs to 0. Window activation, OtherFocusReason and PopupFocusReason should leave 0xF0 and write nothing. One toggle row expects no write even on tab, so the test table already encodes that ToggleBox0 behaves differently. A separate data-driven test should check which button Enter presses.